Reading flash over a range whose end falls inside a program word (for example, half of a 24-bit word) currently has no request size that can cover the leftover piece, so the read cannot advance and never finishes cleanly. The read should stop and report a clear "Read failure" status with a result that says no progress is possible.

In `DeviceReader::readFlash` I compute a `Chunk` with `flashChunk(start, end)`, send the first request, then loop while `address < end`, computing the next chunk and building a `BootPacket::readFlash` frame from its count. When the remaining span is smaller than one whole program word, `flashChunk` probably yields a chunk with zero addresses. That chunk never moves `address` forward, so the loop probably spins or keeps issuing useless zero-sized requests. I could round `end` up or down, but rounding up reads outside what the caller asked for and rounding down quietly drops data. I prefer to refuse. I'll check `chunk.addresses` before each request, log a warning, emit "Read failure: " followed by `operationErrorText(OpsResult::NoProgress)`, and return `OpsResult::NoProgress`.

The check has to run on the first chunk and also inside the loop, because the bad tail often appears only after earlier chunks succeed. I still need to look at whether leaving the loop with a reply outstanding needs any cleanup. The test uses a 24-bit-word profile and the range 0 to 0x101. It should pin the return value and the exact status text. It should also check that exactly one ReadFlash request goes out before the reader gives up.